When a run is cleaned up while a reader is still running, waiting for that stray reader resets the reader itself but leaves the feed where the stray reader left it. Once every reader has stopped, the feed should go back to its start, as it does after any other run, so the next run does not begin mid-feed.

Right now lf_waitForStrayReaders loops over bothReaders. It skips any reader whose readerLeftRunning slot is zero. For each stray one it logs, waits on s.readerStopped(r), and returns false if stopOrClosed() fires. After that it clears the slot and calls s.resetReader(r). Nothing resets the feed session, so the clean-up leaves the feed positioned wherever the stray reader stopped. I will track whether any reader was stray and call s.resetFeedSession() once, after the loop. It goes there rather than per reader because the feed is shared, and resetting it while the other reader may still be running would pull the feed out from under that reader.

Edge cases: if no reader was left running, the feed is untouched. If the wait is abandoned through stopOrClosed, the function returns before the loop ends, so no feed reset happens while a reader might still run. The existing test that waits for started readers should now also expect a resetFeedSession call.